When the disk is full or the book's file has reached its size limit, saving a contact fails with a vague "Other" error. A failing disk gets the same treatment. Users get no hint to free space, and they cannot tell a full disk from a broken one. SQLite result codes are also mapped in two places that disagree. The backup code treats "cannot open" and "not a database" one way and the store code another. We want one consistent mapping. It should tell apart a full disk, a disk error, a file that is not a book, and damaged pages, and each should get its own clear message.

Today throwSqliteFailure sorts a SQLite code into Busy, ReadOnly, Damaged or Other. It treats SQLITE_CORRUPT and SQLITE_NOTADB both as Damaged and ignores SQLITE_FULL and SQLITE_IOERR. The backup code keeps its own failureFor. That one already maps NOTADB to NotABook and CANTOPEN to ReadOnly, so the two mappings have drifted apart. I'll pull the switch out into a single public storeFailureFor(code, db). throwSqliteFailure will call it, and backupBook, Snapshot and verifyCopy will switch over to it. That gives one place for these rules, and the header is where they get documented.

The subtle case is a full disk. SQLite often reports a write cut short by ENOSPC as SQLITE_IOERR, not SQLITE_FULL, so the code alone can't separate "disk full" from "disk broken". When a connection is given, I'll read sqlite3_system_errno. I'll also read the main file's last errno through SQLITE_FCNTL_LAST_ERRNO, since the reason may sit on the connection or on the file. If either is ENOSPC, EFBIG or EDQUOT, the result is DiskFull; otherwise it is DiskError. EFBIG covers a file at its size limit, and EDQUOT covers a quota that has run out. With db defaulting to nullptr, the backup callers pass only the code, so an IOERR there always becomes DiskError. That is acceptable for now, but it is probably worth passing the copy's connection later. I mask the code with 0xff so that extended codes fold into their primary ones.

StoreFailure needs DiskFull and DiskError, and the failure message table needs English and Spanish text for both, which grows it to 12 entries. The header must include storeerror.h now that it returns StoreFailure. Tests should check that NOTADB maps to NotABook and CORRUPT to Damaged, and that CANTOPEN maps to ReadOnly. They should check that FULL maps to DiskFull and that an extended IOERR code without a db maps to DiskError. Where feasible, an ENOSPC on write should come through as DiskFull.